Typing checked by a method other than by-letter handles an early space, pressed before a word ends, less well than by-letter typing does. The typed word should be bound to its reference word reliably, so that word counts, accuracy and speeds stay right under every typo detection method.

Today the typing article reaches the reference through m_pRefArt and typed tokens through GetTypeToken. Each caller probably works out for itself which token is current and which reference token it matches. That repeated index arithmetic around m_nTokenCount - 1, and around a reference that may lack a token array, is fragile. It is the likely reason a space before the end of a word misbehaves when m_nTypoDetection does not judge by letter. I am adding small accessors: GetCurrentTypeToken, which is null before the first Recalculate and in a lesson without tokens, plus GetRefCount and GetRefToken. These return 0 or null instead of touching missing arrays. BindReferences then pairs typed token i with reference token i over the indices both articles hold. The early-space case under matching methods gets its own path, AddEarlySpaceByMatching, instead of growing the by-letter branch.

The edge cases are a lesson with no reference, a lesson laid out with no tokens, and a reference shorter than the typed tokens. The callers in the implementation still need to be rewritten to use these helpers. Tests should pin down several things: the word count before the first Recalculate is zero, code 3 fills the place of the untyped letter in an early-space word, and that word counts as wrong. I also need to check what AddEarlySpaceByMatching returns for a space typed under the other detection methods.